The faulty test link can only add 1 ms plus random jitter to each datagram. It cannot model a long route where every datagram pays a fixed latency. Its byte count also lumps both directions together. Tests need a steady base delay, and they need to tell client-to-host traffic apart from host-to-client traffic.

Today `FaultDice::Fate` gives each copy a delay of 1 plus a uniform draw from 0 to `max_delay_ms`. A held-back copy gets `kHoldBackMs` plus another such draw on top. There is no way to say "this link is long." Raising `max_delay_ms` only widens the jitter, and the shortest delay stays 1 ms. I'll add a `min_delay_ms` to `LinkFaults` and put it into the base delay before the jitter, defaulting to 0 so existing seeds keep their delays. I'll leave the held-back extra as it is, so reordering still stacks on top of the route length. A test should use min 40 and jitter 20 over many draws with no faults. It should find exactly 41 as the shortest delay and 61 as the longest.

For direction, `LinkStats::bytes` counts everything offered to the relay. I'll add `bytes_to_host` and have the relay count a datagram there when `from_fd` isn't `listen_fd_`. That means it came from a client and is heading to the host. The update goes next to `bytes_` under the same mutex, and `Stats()` copies it out. The ENet relay test can then check that it is above zero and below the total, because traffic crossed both ways.